Large pixel buffers that don't need filling are slow to allocate on some machines. Today any unfilled block smaller than the huge-page threshold comes from the heap. For blocks in the tens of kilobytes and up, the heap often returns the memory to the system when the block is freed, so the next allocation of that size touches fresh pages, and each first touch is costly on those machines. Such blocks should be reused instead of paying those faults again and again.

Right now allocatePixels has two routes. Blocks of kHugeBlockFrom or more are mapped in huge pages, with an optional pages-ahead helper when the mapping is larger than one huge page. Everything else goes to malloc when unfilled, or to the zeroing path otherwise. For unfilled blocks of 64 KB or more but under a quarter huge page, malloc is about as likely to hand the pages back on free as to keep them. Every reuse then faults the pages in again, and on machines where first touch is expensive that cost shows up on every frame.

I plan to add a middle tier. Unfilled blocks of kKeptBlockFrom (64 KB) or more, when not kHeapOnly, get rounded up to a 4 KB page and are served from keptBlock if a block of that mapped size is cached. Otherwise they are mmapped anonymously in small pages. They carry FreePixels with no pages-ahead helper and the unfilled flag set, so the deleter can park them in keptBlock rather than unmap them. I still need to check that the FreePixels deleter and keptBlock handle small-page mappings and match on the exact mapped size. Filled blocks stay on the heap or zeroing path, because a reused block would come back holding stale data. Under the address sanitizer (kHeapOnly) everything stays on the heap so the sanitizer still sees it. If mmap fails the function returns nullptr, as the huge-page path presumably does. A test should show that freeing and reallocating the same size returns the same pointer, and that sizes just below 64 KB still use malloc.